Message boxes can't be checked the way windows can. A test can capture a window's client area as a picture, but a message box shown for real gives it nothing to look at. It can't see what the box draws, and its ground colour isn't painted the way a window's client area is. Message boxes should be capturable like windows, paint the same ground, and come out identical on screen and in the picture. Window capture must behave exactly as it does today, including an empty picture when the window is hidden or closed.

Today `Window::capture` does everything inline on the window thread. It returns an empty `Picture` when the core is no longer alive or the top-level window is hidden. Then it takes the root panel's size and returns empty if either side is not positive. It looks up `gtk_widget_draw` and `gtk_container_check_resize` with `dlsym(RTLD_DEFAULT, ...)`, because the file has no GTK headers. It calls `run_pending_events`, settles pending sizes on the top-level handle, and draws the root widget into a `wxBitmap` through the cairo context of a `wxMemoryDC`. Separately, `WindowCore::build` gives the root panel `wxBG_STYLE_PAINT` and a paint handler that clears to its background colour, so the reported ground is the painted one.

Both pieces are tied to `WindowCore`: its `top`, its `root`, its alive flag. The message box is moving from `wxMessageDialog` to a dialog of our own, so it can report its record, button labels and icon area, and so a test can press a button. That dialog needs the same two things. Its content area has to paint its own ground, and it has to be captured the same way a window is. So I'm lifting both into `detail`. `paint_own_ground(wxWindow*)` holds the paint binding. `capture_area(wxTopLevelWindow*, wxWindow*)` takes the top-level window whose pending layout must be settled and the area to draw. Both get declared in the internal header next to `ground_colour`, which now needs `wx/toplevel.h`.

I'm also dropping the `dlsym` lookups and including `gtk/gtk.h` directly. The run-time lookup was only a way around missing headers. With the headers, the calls are type-checked and `GTK_CONTAINER` does the cast, instead of passing raw `void*` through function-pointer casts. The "lookup failed, return empty" branch goes away too. Keeping `dlsym` inside the shared helper would work, but now two callers depend on it, and a silent empty picture is a poor way to learn a symbol is missing. The cost is that the build must add GTK's include flags to this target. I still need to check the build files for that, since wx linking GTK doesn't by itself put the headers on the include path.

Behaviour of `Window::capture` has to stay the same. The helper returns empty for a null `top` or `area`, a hidden `top`, a non-positive size, or a missing cairo context. `Window::capture` keeps only its alive check and delegates everything else, so a closed or hidden window still gives an empty picture. For the dialog, `top` is the dialog itself. The caller has a const pointer, so it will probably need a `const_cast` there. `capture_area` calls `run_pending_events` while a modal loop may be running. That is probably harmless, but I want to confirm it can't re-enter the dialog in a bad state. The paint lambda captures the raw area pointer. That is fine because the binding lives and dies with that window.

The root panel in `build` just calls `paint_own_ground` now, and the comment about the skin-set ground moves to the declaration. `run_pending_events` is reached from the same place as before, so its accessibility should not change. Nothing else in this file depends on the `dlfcn.h` include, so it can go.

Tests should pin down four things. Existing window captures are pixel-identical to before. A hidden or closed window gives an empty picture. A shown message box's captured picture has its ground in the area's background colour. A box that is not shown yields nothing.